Each start writes a daily backup and prunes the older copies so that seven remain. If the data file is damaged, a week of starts would replace the good older copies with unreadable ones. Pruning must keep the last copy that still reads until a readable one takes its place.

Right now `prune_backups` lists the daily copies and deletes whatever `copies_to_prune` returns for `today`. It never checks whether the copies it keeps can be read. If the live database is damaged, each start's copy carries the same damage. After seven such days the last good copies are gone. The header already promises a lookup of the newest readable copy, so a readable check is needed in more than one place. I'll expose it as `is_readable_copy`: open the copy read-only and read its whole stored state.

I could make the pruning rule itself skip unreadable copies. That means opening every copy on every start. The simpler guard is enough: find the newest copy dated up to `today` and prune nothing unless it reads. A readable newest copy is always among the kept seven, so it is never lost. Copies dated after `today` are ignored, as the pruning rule already ignores them. If there is no copy at all, nothing is pruned. The header comment needs to say this. Tests should pin two cases. With an unreadable newest copy, all older copies stay. With a readable newest copy, pruning goes on as before.